The results sheet's Animation page has no test coverage. Nothing checks that Play starts the animation with the frame count set on the page's slider and then greys itself out. Nothing checks that Stop halts the animation and makes Play available again, or that Next and Back each move one frame. Nothing checks that switching to another page ends the animation and leaves the static picture. These are the controls users rely on to inspect moving results, and a regression in any of them would go unnoticed. A test should drive the page as a user does and pin each of these behaviours down.

The results sheet tests already drive the sheet through a scripted driver. The helpers Tab, Set and Click act on the active page, and Sheet() runs the dialog. The existing test for Apply/Close/results-off shows that state.IsAnimationInitialized() tells me whether an animation is still set up. I can do the whole user path inside one driver callback and collect observations into locals for the assertions afterwards. Asserting inside the callback would leave the dialog half-driven if an assertion failed.

In the callback I go to the "Animation" tab, set IDC_ANM_STEP to 12 and click IDC_ANM_PLAY. I then read state.IsAnimating() and check whether the Play button is enabled. That needs the active page's window handle, which I get by casting the window to CPropertySheet and calling GetActivePage(). The button state is a better check than a member flag, because it is what the user actually sees. To confirm the slider value reaches the animation, I call UIGetAnimationSettings and compare the frames it stores to 12. Stop is then checked the same way: animating should be 0 and Play enabled again.

For stepping, the frame numbers are not known in advance. So I don't assert exact values. I record state.AnimationFrame() before Next, after Next, and after Back. Then I assert that Next changed the frame and Back returned it to the starting value. This holds whether the frame wraps or starts at zero. Finally I switch to "Color Display" and read IsAnimationInitialized(), which should be 0 if leaving the page ends the animation. I cancel to close the sheet. I initialise each observed flag and count to the opposite of its expected value, and the three frame readings all to -1, so a callback that never runs fails the test.

The test needs only existing accessors, as far as I can tell. Whether AnimationFrame and IsAnimating on the test state already exist still needs a quick look. Four of the expectations get a short message so a failure names the behaviour that broke.